When a handheld import changes a work order, a unit's crew, a part or any other listed column, the row's version stays the same. A screen that read the row before the import can then save its older copy over what the import just wrote, and nobody notices. Every row a handheld file changes should count as changed, so that a stale copy is refused instead of quietly undoing the import.

The record handlers here write with plain UPDATEs. newWorkOrder updates an existing order's Complete, CompletedDate, EquipmentID and WoDate. recordCrew sets CrewID on tblEquipment. updateSql builds the generic statement for Record and RecordPart. None of them touch RowVersion. The screens probably rely on RowVersion for optimistic saves, so a row changed by the import looks untouched to them, and an older copy saves cleanly over the import. The fix is to add "RowVersion = RowVersion + 1" to each of these statements, in the same statement as the change. A separate follow-up write or a trigger would be another route, but putting it inline keeps the count exact, one per change. updateSql is shared by every settable column, so changing it once covers all generic records. A part updated three times in one file should end at version 3. The helper functions elsewhere that clear a bar code from other rows, move a crew, or complete a work order or service line need the same treatment, or they leave gaps.

Tests should first reset RowVersion to 0 in the fixture. They should then check the resulting versions: a work order updated twice by the same id shows 1, because the first record inserts it. A crew move leaves the unit at 1. The three generic part changes leave the part at 3, and the single equipment change leaves it at 1.